When a socket session is disconnected, data that has been written but not yet sent is lost. A clean disconnect should first try to send whatever is still queued, so the peer receives the last message. After a cut exchange, nothing stale should go out. Output left behind should never carry over to the next connection.

Today Disconnect only reports status, clears FCloseError and calls RequestCloseSocket, which drops FConnected and FExchangeCut and closes the socket. Anything still pending in the output buffer is dropped without being sent, or possibly left in the buffer; I still need to check what the buffer does after a close. I want Disconnect to flush first when there is pending output, the session is still connected, and the exchange was not cut. A cut exchange means the peer would read the leftover bytes as more of an unfinished dialogue, so in that case I skip the flush. I guard the flush with TTimerGuard so it is bounded by the session timeout. I catch ESocketError and ignore it, because the close that follows happens anyway. Inside RequestCloseSocket I discard the output so that every close path, including error closes, starts the next connection clean.

I also add a separate system timer for idle flushing, created in the constructor and driving IdleFlushTick. That needs its own implementation elsewhere. Tests should check three cases: pending data is delivered on a clean disconnect, nothing is sent after a cut exchange, and a failure during the flush still closes the socket.